When a picture cannot be read, the reasons given are often unhelpful. With the built-in stb_image decoder, users see its terse developer words such as "bad bpp" or "outofdata". A BMP whose header is cut short can be misread, because missing bytes read as zeros. A BMP holding JPEG or PNG data, or an odd compression value, gets no clear answer. Some GIF faults give an empty reason. The memory check also ignores the working memory stb_image needs. Every rejected file should get a plain reason and should be refused before large allocations.

Today bmp_complete reads the bits per pixel from offset 24 when the header is 12 bytes long, and from offset 28 otherwise, but only if the file has at least 34 bytes. In any other case it returns true and leaves stb_image to complain. Any compression other than 0, 3 or the RLE values also returns true. stb_image reads past the end of a short header as zeros, so a truncated file can pass this check and decode as something it is not. I'll accept only the header sizes a BMP has: 12, 40, 56, 108 and 124. I'll require the whole header to be inside the file, and the bits per pixel to be 1, 2, 4, 8, 16, 24 or 32, before the stride sum trusts them. Compression 4 and 5, which is JPEG or PNG inside a BMP, gets the same plain "save it uncompressed or as PNG" advice as RLE. Any other unknown value is called damaged.

Elsewhere the code passes stbi_failure_reason() straight through inside "damaged or cut short (...)". Those strings are a word or two meant for stb_image's developers. I'll map each one I know to a sentence about the file. When no entry matches, the fallback depends on the first byte ('G', 'B', 0x89, or anything else, which is taken as JPEG) and gives a sentence fitting that format. Matching exact strings is brittle if stb_image changes its wording, but the fallback still gives a sensible sentence, so a miss only loses detail. The GIF walker returns an empty string when the LZW minimum code size is above 12. I'll make it say that plainly, and add a check for an image of 0 pixels before any codes are read.

Memory is the larger problem. decode_stb calls picture_fits on the final RGBA size, but stb_image holds more than that. A GIF needs its screen twice over plus a byte per pixel, and a JPEG needs its components as well. A PNG needs its inflated data and its samples before they become RGBA. I'll estimate the held bytes per format: 2·rgba+pixels for GIF, rgba for BMP, rgba plus pixels times channels for JPEG, and 2·rgba otherwise. I'll check that with held_memory_fits, and keep picture_size_taken for the early size-only check. Channels come from a second stbi_info_from_memory call, which is cheap.

This ties in with the interface moving from returning a Picture to handing rows out through a PictureRows. decode_stb builds the Picture locally, calls send_rows, and releases it whether or not sending succeeded. The fallback decode_png and decode_jpeg wrappers take the same new signature. png_comes_in_rows returns false here, because stb_image cannot stream. decoders.h and the callers need to change to match, and the libpng side gains real row streaming.

For JPEG without libjpeg, stb_image cannot read arithmetic coding. At the moment such a file falls through to a cryptic "unknown marker". I'll detect it up front with jpeg_is_arithmetic and say so plainly. The blocks-per-byte bound moves into a shared jpeg_holds_its_blocks, so the libjpeg and stb builds use the same wording and rule. The libjpeg side drops its local holds_its_blocks accordingly. How the shared helper treats header bytes needs a look, since the padded-comment tests suggest that headers no longer count towards the data.

Tests should cover:
- a BMP cut off inside its header;
- a BMP with an unknown header size;
- a BMP with a bad bits-per-pixel value;
- a BMP with compression 4;
- a GIF with LZW minimum code size 13;
- a GIF with a zero-sized image;
- a known stb reason being translated;
- an arithmetic-coded JPEG refused in the stb-only build;
- a padded JPEG judged on its data alone.

Each should check the exact reason text.